Header building in the mail message class is fixed to writing display names and the subject exactly as given. A derived message type that needs them in another form, for example encoded, has to copy the whole From/To/Cc/Subject/Reply-To logic. That logic should be reusable with a different phrase form, and today's plain header must stay unchanged.

Right now BuildHeader gets each address's text from GetDisplayText, joins the To and Cc lists with commas, and runs HeaderField over the whole result so that CR or LF becomes a blank. The subject gets the same cleanup. It adds a Cc line only when Cc is non-empty and a Reply-To line only when the reply address is set. None of this can be reused with a different treatment of names. So I am moving the address and subject lines into a protected member that takes a callable. The callable receives only the cleaned display names and the cleaned subject. Addresses never reach it, because an encoding must not touch the part inside angle brackets. To make that work, I build each "name <address>" text myself, with a bare address when the display name is empty. HeaderField then has to run on each part separately, not on the joined string. The comma joins add no CR or LF, so this probably changes nothing. I still need to check that GetDisplayText produced the same layout, so plain output stays byte-identical. BuildHeader then passes an identity form. The multipart MIME lines become a named constant so derived code can reuse them.

Tests should pin down that BuildHeader output is unchanged, with and without Cc, Reply-To and attachments. A test form that visibly changes its input should affect only names and the subject, including From and Reply-To, never the addresses. It should also receive text whose CR and LF are already blanks.